While a folder memo scope is active, a scan is supposed to treat the folders it has passed through as they were the first time it saw them. Today that holds only for folders above the last component. When the path names the remembered folder itself, for example "C:\Qzx\Dir" or "C:\Qzx\Dir\", it is resolved afresh against the host. If the folder was removed partway through the scan, it then reports as missing, so the scan contradicts itself. Within the scope, the remembered folder should resolve as it was first seen. Once the scope ends, the live file system should answer again.

In Resolve, the remembered-folder lookup walks the components from the end and checks only prefixes up to components[i - 1], which means the whole path is never matched against t_memo.folders. A path whose last component is itself a remembered folder therefore gets stat'ed again. After fs::remove_all, that stat reports a nonexistent object, while a longer path through the same folder would still resolve from the memo. I'll add a check before the loop: if remember is set and there are components, look up the full prefix win.substr(0, whole.end) with the last component's hash. On a hit, fill cur, mode and the exists flag from the remembered entry and return.

The memo entry already holds a stat, so I'll also carry its st_mtim outward as a new changed field on Resolution and ResolvedPath, set alongside mode wherever mode is taken. PrefixFolder then currently calls std::filesystem::is_directory when mode is 0 and otherwise trusts the mode. I'll have it pass mode and changed to a new FolderNames constructor that validates the cached listing against that stat instead of querying the host again. This keeps the folder listing consistent with the remembered view.

The test should pin down several things inside a FolderMemoScope. After a scan through C:\Qzx\Dir\file.txt and removal of the directory, ResolveWinPath of "C:\Qzx\Dir\" (with the trailing separator) must still exist, be a directory and have the same host. WinPathKind of "C:\Qzx\Dir" must give 0. A different-case spelling must be resolved afresh and give -1, because the key is the exact text. After the scope ends, the folder must read as missing.